The terminal-width code has its own private routine for measuring the length of ANSI escape sequences (CSI and OSC) so it can skip them when computing display width. Other parts of the terminal platform code need the same parsing. The logic should live in one shared place so that every caller treats escape sequences the same way.

Right now an anonymous-namespace helper, escape_length, takes the text and the index of an ESC byte. For a CSI sequence it scans to a final byte in 0x40..0x7E. For an OSC sequence it scans to BEL or ESC '\'. Anything else counts as two bytes, and a lone trailing ESC counts as one. Being file-local, it can't be reused, and any second copy elsewhere would probably drift. I'm moving it into a shared header, platform/term_escapes.hpp, and including that header here. The width code will then call the shared version and get the same behaviour.

The edge cases need to carry over exactly. An unterminated CSI or OSC is clamped to the end of the text, an OSC ending in ESC '\' consumes both bytes, and ESC with nothing after it has length 1. I still need to check that the shared version lives in the platform::term namespace, or adjust how it is called here. Tests should cover all of these cases, plus a check that width results for strings containing escapes don't change.